The conflict answer and the skip/error prompt answer are weakly typed today. The conflict choices are unscoped names (CopyAndReplace, DontCopy, KeepBoth, Skip, ConflictCancel) that leak into the surrounding namespace. The skip prompt is answered with a plain int compared against PromptOk and PromptCancel. Any integer can pass as an answer, and the test host has to cast its stored value back to a choice. I want both answers to be proper scoped types, used consistently by the console prompts, the GUI host, the dialog and all tests, with no change in behaviour.

At present, askConflict on the hosts returns a ConflictChoice whose enumerators are written bare: CopyAndReplace, DontCopy, KeepBoth, Skip, and ConflictCancel. The odd prefix on the last one exists only so it doesn't collide with something else in the unscoped namespace. askSkip returns an int, and callers compare it with PromptOk and PromptCancel. CopyPrompts follows this pattern in fixedChoice and in its console loops, and ScriptedHost in the tests follows it too. ScriptedHost even stores conflict answers in a form that has to go through static_cast<ConflictChoice> on the way out, and it keeps skip answers as ints.

The underlying issue is that nothing stops an arbitrary int from standing in for a prompt answer, and the conflict names pollute scope. My plan is to make ConflictChoice a scoped enum with Cancel in place of ConflictCancel, and to introduce a scoped PromptAnswer with Ok and Cancel as the askSkip return type. Once the enumerators live inside the enum, the name clash goes away, so the awkward prefix can be dropped. I could instead keep the int and just add named constants, but that leaves the comparisons untyped, and a strongly typed answer is the actual goal. I'm not touching ConflictPolicy; it is already scoped, and fixedChoice only has to return qualified ConflictChoice values.

One edge case needs care. The copy job test deliberately feeds back a skip answer of 3 so it can check the "Unexpected return value." fatal message. With a scoped enum, that has to be written as static_cast<PromptAnswer>(3). The job's handling of an answer that is neither Ok nor Cancel has to survive the change. I'll probably need to check how the job code switches on the answer, making sure a default branch still exists and the compiler doesn't let it get dropped as unreachable. The job code itself still needs a look, because every switch or comparison on these values must pick up the qualified names. Anything that did arithmetic on them, or used them as dialog return codes, will need an explicit conversion.

Several other places have to change with it. CopyPrompts::askConflict and askSkip need the new return type and names. ScriptedHost needs ConflictAnswer.choice to become a ConflictChoice so its cast can go, and it needs skipAnswers to hold PromptAnswer. The GUI host's askSkip needs its return type updated, and its mapping from the message-box answer to PromptAnswer should probably be explicit rather than returning the raw int. CCopyConflictDlg::ask has to return the scoped type as well. Its button table test becomes pairs of int and ConflictChoice.

For the GUI host test file, this is mostly spelling. Local variables move to ConflictChoice::Cancel and ConflictChoice::KeepBoth, and the skip results become PromptAnswer values declared with auto. In the skip-prompt test I'll initialise first to Cancel and second to Ok, the opposite of what each is expected to end up as. That way the assertions can't pass just because the worker never wrote to them. The stop test already starts choice at KeepBoth and skip at Ok for the same reason, and expects Cancel for both.

The tests should pin down a few things. The conflict dialog's buttons should return their exact choice, and Cancel, Escape and close should all return ConflictChoice::Cancel. Message-box Ok and Cancel should map to PromptAnswer::Ok and PromptAnswer::Cancel. Once the user stops, both questions should report Cancel without showing anything. An out-of-range skip answer should still produce the unexpected-value fatal message.